Loading a mod folder checks whether each of its thousands of files can be read, and on Windows each check opens the file just to learn its size. That makes loading large folders slow. The check should get a readable file's size cheaply, without opening it.

When no override exists, the base FileSystem::readable_file_size opens the file through open_read and asks it for its size. On Windows that means a full open and close for every file in a folder, and that cost is what makes loading slow. GetFileAttributesExA with GetFileExInfoStandard returns the attributes and both halves of the size without opening anything. So I override the method in Win32FileSystem and build the 64-bit size from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. The catch is that the attributes cannot show a file that another program holds open without sharing. I accept that, because append_file opens the file anyway and returns source_failed when the read fails or the size no longer matches. I will say so in a comment.

The error handling follows the other overrides. A path that usable rejects fails with ERROR_FILENAME_EXCED_RANGE, and a failed attribute query passes GetLastError to fail. Anything names_file rejects, such as a folder, gets ERROR_ACCESS_DENIED, probably the same result an open would give. A test should mirror the POSIX one. It should return the exact size, including for a differently cased name, and return nullopt for a subfolder and for a missing file.